The lock file can end up held by two processes at once when its holder releases it while others are acquiring. It also wipes the file's contents, follows a link placed at the name, and may delete a file that is no longer its own. Acquiring and releasing should stay exclusive and leave other files untouched.

Today Acquire opens the name, locks without waiting, and then empties the file. Release deletes by name, then closes. The hole is in the gap between open and lock. A process can open the file just before the holder unlinks and releases it, and then win the lock on an inode that no longer has a name. A third process meanwhile creates a fresh file at the name and locks that one, so both believe they hold it. Emptying the file adds nothing and alters content. Opening follows a link at the name, and a non-regular file would be taken too.

I plan to open without following links, refuse anything but a regular file, and drop the truncation. After locking, I compare the open file's identity with what the name refers to now, probably device and inode through fstat and stat. On a mismatch I give up the lock and retry on the current file. Retrying is better than failing because the holder has really gone. Release should make the same comparison before unlinking, so it never deletes a successor's file. Tests should cover an acquire that races with a release, a link at the name being rejected, and existing contents surviving.